Today, when the window closes or a scene action (saving a scene, loading a scene, initializing the settings) flushes the settings, the GUI thread waits on the writer with no sign of what is going on. If the disk is slow or refuses the file, the window just looks frozen. Warnings about a failed write are also queued for later, even though the close or scene action already reports the failure itself. While such a step saves, the user should see that saving is in progress, and during a close should be able to choose "Close Anyway" from that notice. Each failure should be reported once, by the step. After the user chooses "Close Anyway", nothing should try to flush those changes again.

Right now closeEvent loops on DataManager::writeSettingsBack and, on failure, calls askRetrySavingSettings. The scene routines and delSettingsFile call writeSettingsBack with nothing on screen. The settings failure handler set up in the constructor always queues warnSettingsFailure. A failed flush during one of these steps therefore produces two messages: the step's own and the queued one. "Close Anyway" only breaks the loop, so a later flush point could still try the write again.

I'll add a small RAII guard, SavingShown, nested in MainWindow. For its lifetime it creates a SavingNotice, which lives in its own savingnotice.h/.cpp, and records it in a new savingNotice member. The failure handler returns early while savingNotice is set. I'm using a scope guard rather than setting and clearing the pointer by hand in each caller because loadSceneMemory has early returns. The guard keeps the previous pointer and restores it, so nested steps unwind correctly. I'm holding the notice in a unique_ptr, which is why the header needs <memory> and a forward declaration of SavingNotice. The notice probably hooks into DataManager::setSavingPump so it gets shown while a flush point waits. That wiring still needs a look.

In closeEvent, if either savingNotice->closedAnyway() or the question box chooses to give up, I call DataManager::giveUpUnsavedSettings(reason). The test should pin down the following. After "Close Anyway", settingsGivenUp() is true. A second writeSettingsBack() fails quickly. takeUnsavedSettingsNotice() names the live file once and then returns empty. After a retry, the fader value is on disk.